Several test files each carry their own private copy of a small helper that writes bytes into a temporary folder and returns the path, and one also has its own file reader. The copies are identical and drift-prone. The file-writing and file-reading helpers should be shared by the tests. Separately, the command-line test that opens a given file should also confirm that both the intro window and the main window carry a window icon.

Right now the command-line test defines writeFile(dir, name, bytes), which opens dir.filePath(name), writes the bytes, calls qFatal if the open fails or the write is short, and returns the file name. The desktop test has the same function plus a readFile that returns an empty array when the file cannot be opened, and it opens files with QFile in desktopEntry and packagedMimeType too. I want one shared support header, included the same way as support/program.h, that offers writeFile and readFile, so each test drops its local copy and its QFile include. I am giving the shared writeFile a plain path instead of a dir-and-name pair and having it return nothing. That keeps it independent of QTemporaryDir, so callers build the path with dir.filePath themselves and then write. It costs one extra line at each call site but reads plainly.

I need to keep the fatal-on-failure behaviour in the shared writer so a bad write still stops the test loudly. The shared reader should probably still give an empty array for a missing file, because desktopEntry and packagedMimeType used to return empty results in that case. The desktop file was also opened in Text mode before. Splitting on '\n' should still work if a line keeps a '\r', but that needs a look. While in goOnOpensTheFileGiven, I am also checking that windowIcon() is not null on intro.form and on the main window, so a missing icon resource gets caught.